Several GUI test fixtures that drive the main window repeat the same setup and teardown. Each one creates a temporary directory and the program's windows, points the configuration file into that directory, shows the main form, and on exit checks that no top-level windows remain visible. Many also redefine the same helpers for choosing a search method, answering message boxes and running a search. This copying has already drifted. Two fixtures pick the method differently, and the TSPLIB skip check is spelled out by hand. I want one shared base for these window tests so the fixtures only hold what is their own.

In this file, PlikiTest derives straight from ::testing::Test. It owns a QTemporaryDir, an OknaProgramu and a glowne reference to okna.WedrownikForm. Its constructor sets glowne.PlikKonfiguracji to dir.filePath("Config.cfg") and shows the form. Its destructor hides the form and expects noVisibleTopLevels(). The sibling fixtures, DrogaWyszukiwania, DowodWOknie and PlikiWOknie, repeat that same boilerplate. Most of them also carry copies of the Krok alias, wybierz and szukaj driven by a Kierowca, and DrogaWyszukiwania also has an odpowiedz helper for message boxes. The copies have already diverged. DrogaWyszukiwania clicks the method button with QTest, while the others call SetSzukajGroupItemIndex.

I will pull all of this into an OknoGlowneTest base in tests/app/OknoGlowneTest.h. It will hold dir, okna, glowne, the show/hide lifecycle, Krok, wybierz, odpowiedz, szukaj, a boxAfter helper and a SKIP_WITHOUT_TSPLIB macro. I'm choosing a base fixture over free helper functions because the helpers need the fixture's members (okna, glowne), and gtest fixtures compose naturally through inheritance. Each derived fixture keeps only its own helpers: plik, upusc and stan here, and czytajPodsumowanie in the search tests. DrogaWyszukiwania still needs to clear its summary before a search, so its szukaj clears podsumowanie and then delegates to OknoGlowneTest::szukaj.

In this file, the pattern of building a ModalHelper and SeenBox, queuing answerBox with Ok, triggering the action and waiting until the box is seen becomes a single boxAfter call that returns the SeenBox. Where the test asserted blad.seen, I keep an ASSERT_TRUE(blad.seen) so that a missing box still fails loudly and does not just compare empty text. In SavingARouteWithoutOneSaysSoAndAsksNothing the separate check goes away. An empty text would still fail the message comparison, though I should confirm that boxAfter itself waits and reports a timeout. The includes for OknaProgramu and QTemporaryDir move into the base header. Files that still use QMessageBox constants must include it themselves.

The behaviour of every test should stay exactly the same. The same config path must be used, the same windows shown, and the same final check that nothing stays visible. One thing to verify is that the base's wybierz picks the method in a way that still exercises what DrogaWyszukiwania relied on when it clicked the button. I also need to check that member destruction order still hides glowne before the temporary directory is removed. Running the whole app test suite before and after is the real check.